Ethernet uploads from the gateway can take the wrong data or fail for no good reason. After each request the exchange reads exactly one datagram. If that datagram is a late or doubled answer to an earlier request, it still repeats the command header. It is then taken as the reply, even though it carries, say, command page 0 when page 1 was asked, or commands 0 and 1 when 8 and 9 were asked. Either the upload stops or the wrong frames count as the answer. Stray answers of this kind should be dropped, and the wait should go on for the real reply within the link's time-out.

Today `GatewayExchange::Request` sends the packet and pauses for `requestPause`. It then calls `m_link.Receive(replyLimit)` once and keeps the datagram only if `AnswersRequest` accepts it, which means it repeats the command and mode word and has a consistent length field. `UploadEngine` then looks at what the frame carries. `Read` runs `ParseReplyFrame` and returns `Reply::Wrong` on a mismatch. `ReadGeneralCommands` runs `ParseUploadBatchReply`. `ReadDemotion` runs `ParseDemotionAnswer` plus `ParseReplyFrame`. An answer to the previous request has the same header as the current one, so it passes the header check. After that there is no second chance: the one datagram is the whole result, and the real answer arriving just behind it is never read.

Content checks cannot catch everything either. `ReadSubnet` passes index 0 for every command page, so a repeated page 0 looks just as good as page 1. The batch parser's contract also says nothing about which command index each frame must carry. The reply matching has to tell these answers apart, so pages need their real index. The serial upload makes the same call and should get the same fix. The batch parser also has to require frame k to carry command firstIndex + k.

I want the content check to become part of choosing the reply, not a verdict passed on it afterwards. `Request` takes an optional caller filter and hands a combined predicate down to `TransferLink::Receive`. That predicate is `AnswersRequest` and, if given, the caller's check. `Receive` then returns the first datagram the predicate takes and drops the rest, all within one time-out counted from the call. I could instead loop inside `Request` and call `Receive` again after each rejected datagram. That restarts the time-out on every stray datagram, so a chatty or misbehaving gateway could stretch the wait without bound. Keeping the deadline inside the link avoids that. Making the filter a default argument leaves the other `Request` callers as they are.

Storing needs care because the parsers write into `tables` as they accept a frame. In `Read` I first check the size against `kReplyFrameOffset` and then the function byte against `expected`, before calling `ParseReplyFrame`. That way a frame with the wrong function code is never parsed at all. Demotion checks `ParseDemotionAnswer` first for the same reason. The batch parser's contract stores nothing when it returns false. I still need to look at whether `ParseReplyFrame` stores anything for a frame whose index or slot does not match before it returns a different code. If it does, rejected frames could leave traces. Once the filter holds the checks, `result.reply` being set means the reply is already validated. The callers reduce to sent versus reply present, and the same failure messages as before are kept.

Tests should use the simulated gateway with a fault that answers each request with the previous one's reply. Single exchanges should show the stale frame arriving: page 1 getting page 0, and the batch for commands 8 and 9 getting 0 and 1. A full upload under that fault should still fill the tables correctly. A duplicated reply sent just before the next real one must be dropped and must not displace it. A test for an empty command page is also worth having.